Today the household cannot tell the program what order the sections of their shop come in, so the shopping list cannot follow the way they actually walk through the store. Under Settings, there should be an item "Poradie oddelení…" that opens a window for arranging that order. It is available only while a database is open, and the window closes with the main window.

The main form's header declares the windows it owns as lazily created pointers: HladatForm, ReceptForm and the like. It also holds one QAction per menu item, and under NastaveniaItem there is only NastaveniaProgramuItem. I'm adding a forward declaration of TPoradieOddeleniForm, a NastaveniaPoradieOddeleniItem action, and a PoradieOddeleniForm pointer that starts as nullptr, the same way ReceptForm is made on first request. UkazPoradieOddeleni becomes an override of a new pure virtual on the program-context interface. That way other windows, probably the shopping list, can open it without knowing the main form. The menu action connects straight to it.

In the source file, UkazPoradieOddeleni returns early unless the database is unlocked and open. Then the new action joins the set handled by nastavPristupnost. The form also joins the lists in SkryOkna and closeEvent. Tests should pin the menu caption with no shortcut, and check that the opened window fits its controls.